On GTK, a main window can be closed by the idle watchdog while a file is still downloading or while its save dialog is open. This happens because the download does not count as user activity. An active download should keep the window alive, the same way input does, so downloads are not cut off.

Today RunMainWindow builds the MainWindow, wires an EventsTap into the WebKitBrowser, and attaches everything to the host. The only thing that counts as activity for the idle watchdog is the window's own input path, MainWindow::OnInput. A download running in the background, or a save dialog waiting for the user, never reaches that path. So the window looks idle and the watchdog may close it mid-download. The browser now owns a Downloads member and exposes SetDownloadActivity. In the runner I only have to hand it a callback that forwards to window.OnInput(). I could instead teach the watchdog about downloads directly, but reusing OnInput keeps one definition of "activity" and needs no new state in MainWindow.

The lambda captures window by reference, and window dies when RunMainWindow returns. So after gtk_main() I clear the callback with an empty function, next to SetEvents(nullptr). That stops a late download signal from calling into a destroyed window. A test should check that download progress pushes back the idle close, and that nothing is called after the runner returns.